The HEM lanes triangularize eight arrays at once with their own reflection code. That code is a second copy of the one-array Householder step and can drift from it. We need each lane to come out with exactly the bits that triangularizeColumns gives its array alone, including when the lanes take different branches.

Today triangularizeLanes in this header has its own lane implementation. It keeps the sums w' = v'X in registers a tile of columns at a time, and it takes a column scratch buffer, `column`, of X.rows doubles. The implementation file has its own reflectTile and reflectColumns, plus an AVX-512 sqrtOf for correctly rounded square roots. Only a column whose squares leave the double range takes its length lane by lane from the scaled sum. So there are two written reflection steps, and nothing but care keeps their roundings the same as the scalar triangularizeColumns. A lane with a zero tail or an extreme column is exactly where they could part. Patching the lane copy would still leave two codes to keep in step.

Instead I want one step: a template of triangularizeColumns over a lane width W. W = 1 is the plain form and W = kLanes is the HEM form. triangularizeLanes becomes a thin call to that template with kLanes lanes. The scratch column goes from the signature, and the header comment describes the single step rather than per-lane scaling. The lane tile width likely has to shrink, since a tile of vectors fills registers faster than a tile of doubles. The rowLengths square root should come from the shared pack helper. Callers that passed `column` need updating, and that still needs a look. A test should run every tile case with the same array in all lanes, and again with different arrays where only some lanes get the shape. It should check each lane bit-for-bit against triangularizeColumns on its array alone.